Calling a runtime function by name does a fresh registry lookup on every call. A run that calls the same few functions for every record, such as EOF, DATE, TIME and DBSKIP in the recalculation loop, pays that lookup again each time. Repeated calls should be cheaper, yet they must still reach whichever registration is currently in force.

Today Call(string_view) goes through FindFunction, which probably uppercases the name and searches the registry map on every call. For per-record calls that work is pure overhead, because the answer only changes when RegisterFunctions or WithdrawFunctions runs. I could have the callers cache the FunctionEntry pointer themselves. But a table can be withdrawn or shadowed by a later registration, and a bare cached pointer would then call a stale entry. So I'm adding a small name object that remembers its last lookup together with a registry generation counter. The counter starts at 1 and is bumped on every register and withdraw. The object's own generation starts at 0, so its first Find always looks the name up.

The object is constexpr-constructible from a string_view. The name's storage must outlive it, and string literals in the run code satisfy that. Find also caches a nullptr result, and Call raises the same undefined-function error as before. I'm pulling that error into a shared helper so both overloads produce identical errors. Tests should cover several cases: a call resolves the entry, a later registration that shadows it is picked up, withdrawing the table falls back or raises, and registering a previously missing name makes it callable.